The Feedback, Input Filter, Output Filter, Input Delay and Output Delay pages in the function area are still placeholders. Picking one of them only shows its title, so users cannot turn feedback suppression on or off per input, edit EQ bands, or set delays from the app. We want real pages for all five. They should take part in the normal block refresh and answer routing, show the current channel names like the other pages do, and show the right number of filter bands for the unit's DSP version. That version gives 16 bands on older firmware and 8 on 2.8 and later.

Right now the FuncWidget constructor builds a map called `built` that holds only the level, gate, limiter, AGC and automixer pages. Every other index up to PageCount gets a PlaceholderPage that shows PageTitles[i]. So Feedback, InFilter, OutFilter, InDelay and OutDelay fall back to placeholders. Replies reach pages through m_blockPages, keyed by each page's Module. Channel names reach pages through m_inputNamePages and m_outputNamePages. None of the five new blocks is registered in any of these places.

I'll construct QFeedback, QInFilter, QOutFilter, QInDelay and QOutDelay next to the level pages and keep them as members, the same way m_inLevel and m_preMix are kept. The end-to-end test reaches the input filter through a funcWidget()->inFilter() accessor, so these pages need named members and getters, not locals like gate or agc. I'll insert each page into `built` under its page index. That lets the existing placeholder loop pick it up without any change. I'll also register each one in m_blockPages under its own Module constant, so the existing dispatch delivers answers to it.

The name lists should follow signal order, because these lists decide which pages get input or output labels. The input list becomes level, gate, AGC, feedback, input filter, input limiter, input delay, pre-mix and automixer. The output list becomes automixer, output level, output filter, output limiter and output delay. QFeedback has a setInputName override and titles its columns "IN n", so it belongs with the inputs. The filter and delay pages probably implement the matching name hooks too, but I still need to check that against their headers.

Band count is the subtle part. systemDispatch already works out m_bandCount from the DSP version. It is 16 when major < 2, or when major == 2 and minor < 8, and 8 otherwise. The member's default is 8. At present nothing reads this value. Both filter pages need it pushed to them as soon as the version answer arrives, so I'll call setBandCount on m_inFilter and m_outFilter in that same branch. The alternative is for each filter page to ask for the version on its own. That would duplicate the parsing and could get out of step with the check already here, so a single source of truth is better. Before the version reply arrives, the pages should keep whatever default they construct with. I should still confirm that this default agrees with the member's 8.

The simulator side has to register FeedbackBlock, two FilterBlocks and two DelayBlocks. The DelayBlocks get different maximums, 1000 for input and 2000 for output. Without those blocks, refreshes from the new pages get no reply. The test should log in to a simulated unit reporting DSP 2.8 and check that inFilter()->bandCount() becomes 8. It should then open the InFilter page, drag a band handle on the graph, and confirm that the sim's input FilterBlock receives the new values and that they come back on the next refresh. It should also confirm that "Copy to" copies the unit's records. A smaller check would be that each new Module routes to its page rather than to a placeholder.